Two x86 disassembler test files each carry their own identical copy of the table that says which bytes count as legacy instruction prefixes. If the set changes, both copies have to be edited by hand and can drift apart. Keep one definition that every test shares.

Right now this test file and the random-bytes test each define a local `is_prefix` with the same switch over the prefix bytes: F3, F2, F0, 2E, 36, 3E, 26, 64, 65, 66, 67 and 9B. The lists agree today, but nothing keeps them that way. If someone adds or drops a byte such as 9B (FWAIT) in one place, the two tests will start classifying the same byte stream differently. I will move the list into a small header under the tests' disasm directory, exposed as `binspy::testing::is_x86_prefix`.

I am keeping each file's local `is_prefix` as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the existing calls untouched. The shared helper has to return exactly the same set as the old switch, so neither test's behavior changes. The build probably needs the tests' include path to resolve "tests/..." paths, and I should check that.